Opening a document or one of its side files can hang the viewer when the name points at a FIFO. The file is opened for reading before anyone checks what kind of file it is, so the worker waits for a writer that may never come. Pictures named by a document have the same problem. Anything that is not a regular file (FIFO, device, folder) should be refused at once. The worker should finish, and the page should still be drawn with the pictures that are ordinary files.

Today ReadLinkedFileLocal and GetFileData both open with a plain O_RDONLY | O_CLOEXEC and only then fstat to test S_ISREG. The check is in the right place, since it applies to the descriptor actually read. But the open itself blocks on a FIFO until a writer turns up, so the check never runs. The picture path in the drawer stats the name and then opens an ifstream on it. There the check and the read can concern different files.

I don't want to stat by name before opening, because that separates the check from what gets read. Instead I open without waiting (O_NONBLOCK), check the descriptor with fstat, and refuse anything that is not regular. For side files and pictures I plan to put this in a shared sys::OpenRegularFile / OpenRegularFileStream that hands back the descriptor or stream together with the size. ReadLinkedFileLocal then only keeps its own rule that an empty file counts as failure. GetFileData keeps its own error strings and its m_total setup, so I add O_NONBLOCK inline there. After the regular-file check passes, I clear O_NONBLOCK with fcntl so later reads behave as they did before. Folders already fail the S_ISREG test, and that stays as it is.

A test should create two FIFOs, a folder and a real PNG, all named as pictures by a document. It should wait for the worker to end and the page to be drawn. Then it should show that no reader still holds a FIFO, which means a non-blocking writer open still fails. The three odd entries should stay incomplete, and the red picture should be drawn.